Several source lines in the OpenGL backend run past the project's column limit, such as the texture upload and surface write-back calls in the resources code. Reformat them to match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In GlResources::UploadTexture, the glTexImage2D call for a level that is not yet allocated is one long line. In SurfaceWritten, the second line of the glTexSubImage2D call also runs long, because the storage bytes argument sits at its end. Both overrun the project's column limit. Other files have the same problem: long glTexImage2D calls in the framebuffer completeness probe and a long loop body in GlRenderer::Initialise, and EncodeColor has one-line case bodies. So this is a formatting pass across the OpenGL code, not a fix to this file alone.

I wrap each call at the last argument that fits and keep the continuation aligned with the opening parenthesis. That is the layout the formatter produces and the one the neighbouring calls already use. I do not hand-tune the breaks differently. No arguments, order or casts change, so there is nothing to test beyond a clean build and the formatter's check reporting no diffs.